The sprite code still uses cryptic, prefixed type names: TPckSprite, TPckRun, TPckKind with pkFramed and pkPlain, and TPPCK for a loaded collection, all from a header called PPCKLib.h. They read unlike the rest of the codebase and say little about what they are. Anyone who writes sprite collections, or reads them back, has to use these names. The wanted outcome is plain, descriptive names throughout the sprite writer, its callers and its tests, with every byte written and every sprite loaded back unchanged.

The writer turns a list of sprites into the ".tab" offsets and ".pck" data. Today it takes them as TPckSprite values made of TPckRun runs. A TPckKind selects the layout: pkFramed gets a frame header and an opaque prefix per run, and pkPlain gets bare run headers. Place checks a run's column and row and packs its position into two bytes. EncodeFramed and EncodePlain write the runs in reverse drawing order. EncodeSpriteCollection turns the results into offsets in the chosen PckOffsetUnit. SpriteFromImage cuts an IndexedImage into runs. None of this logic needs to change. The problem is only that the names are hard to read.

The sprite types are declared in the sprite library header. I am renaming them there: the sprite becomes Sprite, the run becomes SpriteRun, the kind becomes SpriteKind with FramedKind and PlainKind, the collection becomes SpriteCollection, and the header itself becomes sprites/SpriteCollection.h. In this file that means changing the parameter types of Place, EncodeFramed, EncodePlain, EncodeSpriteCollection, WriteSpriteCollection and SpriteFromImage, plus the local variables and every comparison against the two kind values. The comparisons keep their meaning. The empty plain collection still throws, the ".use" file is still written only for the framed kind, and the opaque prefix is still worked out only for framed runs.

I could leave the old names in place as aliases, so existing code keeps compiling while new code uses the clearer names. I would rather not. Two sets of names for one type is exactly the kind of confusion this rename is meant to remove. The callers I know about all live in the project and can be updated together: the round-trip test, which also uses TPPCK to load what it wrote, and the demo data generator with its Collection helper and WriteTacticalSets. I still need to search the project for any other use of the old names or the old header. Any I miss would probably show up as a compile failure, not as a silent difference.

Some names stay as they are. PckFiles, PckOffsetUnit and its Bytes and FourBytes values describe the file format, not the sprite model, so I keep them. The run fields X, Row, Length, Opaque and Pixels and the sprite fields Left, Top, Width, Height and Runs keep their names. So do the collection's LoadFramed, LoadPlain and Count, so the loader side only needs its type name changed. The writer header's include has to point at the new header. Its comment saying that what is written loads back as the given sprites should name the new collection type too.

One edge case needs care with a rename like this. An enum value name like FramedKind could clash with something already in the ketral namespace, or a bare Sprite could collide with an existing identifier. I should check that the new names are unique before settling on them. Otherwise this is a pure rename, and the encoded bytes depend only on the values, not on what the types are called.

For testing, the existing round-trip test already covers what matters. It encodes random sprites of both kinds with both offset units and several counts. It checks that the loader's rule picks the intended offset unit, then loads the files back and compares every run exactly. With only the type and enum names updated, that test should pass unchanged, which shows that the rename altered no behaviour. Regenerating the demo data and comparing it with the previous output would be a useful extra check that the written files are identical.